The hint system is held together by process-wide state. The game field registers itself as "the hint field" when its interface is built and lets go when it is detached. The tutorial balloons and the hint page pacing (time since the last page, whether a dish is waiting) live in a separate process-wide object that every field shares. As a result, hint state can leak between fields and levels, and it is hard to tell who owns it. Each field should own its own hint state, tied to the scene it was made with, and nothing should depend on a global "current hint field".

Today CGameFieldBase has a constinit TProcessWide g_hintField. BuildInterface fills it with a holder to this field, DetachInterface releases it through ReleaseIf(this), and the static GetHintField hands it out to whoever asks. In the hints code, FieldHints::ShowHint, SetDishWaiting, Notify and LevelLoaded all reach a second process-wide CFieldTutorial, which holds the Tutorial, sinceLastPage and dishWaiting. ShowHint also takes the scene as a parameter on every call. So which field the balloons belong to depends on call order and on a global, not on ownership.

My plan is to turn that state into a ref-counted CFieldHints object. It is built with the scene and holds the tutorial, the pacing and the scene as members. CGameFieldBase creates it in its constructor from m_scene, exposes it through Hints(), and ShowHintAt forwards to m_hints->ShowHint. Once that is in place, the g_hintField registration in BuildInterface and DetachInterface is no longer needed. GetHintField goes away along with the ProcessWide include, and DetachInterface just calls Reset. I prefer this to keeping the global and making it per-level because ownership then follows the field's lifetime. The free functions IsHintPending and ClearObjectHint stay in the FieldHints namespace, since they only read or clear the shared hint table.

Callers have to change. CShowHintAction now takes a holder to the hints instead of the scene, and it must tolerate a null holder. CShowZacazAction notifies through m_field->Hints() only when m_field is set. Anything else that called GetHintField, or the free Notify, LevelLoaded or SetDishWaiting, needs a look; LevelLoaded no longer takes the scene. A test should check three things: two fields keep separate pacing, so a page shown on one does not block the other; a fresh level restarts with the page gap already passed and dishWaiting cleared; and ShowHint returns false while a dish is waiting.